The interaction prompt (for example "[E] Подойти к окошку") is drawn centred near the bottom of the screen, so a tall chat box in the bottom-left corner can cover it. The prompt should move to the free space beside the chat box, or above it when that space is too narrow, so it stays readable.

Right now prompt_layout takes only the text, the font and the client size. It centres the panel horizontally and puts it at client_h - 16*lines - 74, narrowing and wrapping it when the text doesn't fit. It knows nothing about the chat box, which now sits at the bottom left with players chat. I'll pass the chat box's right edge and height as defaulted parameters, so existing callers and tests don't change, and draw_prompt will supply them from game.players. The prompt moves only when the box is taller than 66 px and its right edge passes the prompt's left x. A shorter box stays under the prompt's baseline, so nothing changes for it.

When the box does intrude, I'd rather shift the prompt sideways and keep its usual height. I compute the space as client_w - chat_right - 18 and centre the prompt in it with an 8 px offset. If the prompt is wider than that space, it keeps its x and goes up to client_h - chat_height - 16*lines - 14. The tests should cover three cases: a narrow box, where the prompt goes beside it; a wide box, where it goes above it; and a short box, where the y stays the same.